The engine's public entry points still carry underscore names such as Planet_Calculation, Time_Calculation, Ephemeris_Calculation, SunRise_SunSet, Zone_Calculation, Retrograde_Marking and Format_Position. These names clash with the style of the rest of the code and say little about what each call returns. They should become plain descriptive names, and every caller, test and tool should be updated to match.

The planets header also defines its own rounded pi values. These are part of every result and should come from one shared definition, so no module drifts from another. No computed value may change.

The planets header opens with three constants of its own. kTwoPi is 6.28318530717958, kPi is 3.14159265358979, and kRahuPi is 3.1416, which the node's conversion back to degrees uses. The comments stress that these roundings are part of every result; the 3.1416 lowers Rahu and Ketu by up to 0.00085 degrees. Pi rounded the program's way is not specific to the planets, so I want it to come from one shared place. I will pull kPi and kTwoPi in with using-declarations from the rounded set and keep kRahuPi as a local name bound to the four-decimal pi there. That keeps the node code readable and still records why it uses a coarser pi. Before relying on this, I need to check that the shared values are exactly the ones written here. A last-place difference would silently move every longitude.

The rename is the larger part. Planet_Calculation becomes ComputePlanets and Format_Position becomes ChartFormOfPosition. The comments that cite Time_Calculation and Planet_Calculation by name have to follow. I could keep the old names as thin aliases, but that leaves two spellings in the code, and the callers are few and all in the project. So I will rename the definitions and the declarations together and update every call site. That covers the chart pipeline's BirthPass and FillBirthRecord, the sunrise helper, the random-birth property tests, the planet tests and the command-line derivation tool. The sibling functions move to ComputeAscendant, ComputeMoonPosition, SunEventsOf, ZoneShiftOf and RetrogradeMarksAt in the same pass, because those same call sites use them side by side.

Nothing about behaviour should change, so the tests are the existing ones, renamed. HandCheckedDelhiBirth, RahuAndKetu, J2000NoonGivesDayZero and the sunrise pass's bit-identical Sun check should pin down the results. Any slip in the shared pi values would show up in HandCheckedDelhiBirth, whose expected values come from a separate derivation.